Course handling has three rough edges. A course file in the player's own folder that cannot be read, or has no rows of tiles, still shows up in the list, and nothing says why it fails. A course given by path can carry the same name as one already listed, so two entries look alike and share a score table. Switching courses keeps parts of the previous course's state, so a run recorded next does not start clean. Unplayable files should be left out with a short note at start, every listed name should be unique, and choosing a course should start completely fresh.

Today `findCourses` takes whatever `listCourses` returns, and for own courses that means any plain `.lvl` file, readable or not. `findOrAddCourse` accepts a path if `isPlainFile` is true and names it with `courseNameOf`, without checking whether that name is already used. `chooseCourse` only calls `resetMarkers` and sets `trackView.scrollY` to zero. The view's other fields, `game.distanceMark`, `game.lastScoredMark` and whatever the road queries have cached all carry over from the previous course. That is why a recorded run can start differently depending on which course was chosen before.

The playability rule should live in one place, `unplayableReason` in the course code, and both listing and adding should use it. So `findOrAddCourse` tests that reason instead of `isPlainFile`. `listCourses` gains an optional list of skipped entries, and `findCourses` prints each one to stderr once, pointing the player to `quindara --check-course`. Checking only in `chooseCourse` would leave dead entries in the menu, so I'm not doing that. For names, `uniqueCourseName` covers a path added later as well as the folder scan. It falls back to the file stem, then to "Course", and adds a bracketed stem or a number. Fixing only the scan would leave the path case colliding.

In `chooseCourse` I rebuild `trackView` from scratch, zero both distance marks, and call `resetRoadReadings` and `resetMarkerState`. I'd rather reset everything than pick fields one by one, so nothing is forgotten later. `rememberedCourse` and `rememberCourse` move next to the settings code, which now reads through the shared game-file reader and takes the folder lock. That lets this file drop its `fstream`, `file_replace` and `courseFile` helper, and its includes switch to the `save/` headers. Session code that rejected a course by path should probably also say why, using the same reason text.

Tests should pin down several things. An empty or unreadable `.lvl` in the own folder is not listed and shows up in the skipped list. Adding a path whose name clashes yields a distinct name. A course with an empty name still gets a usable one. After `chooseCourse`, the view, `distanceMark` and `lastScoredMark` are all back to their initial values, even when a different course was scrolled and driven just before.